Importing a class list from a CSV file writes student data to disk, but the write-path checks do not cover it. A failed write could go unnoticed. The import path should be exercised like the other write operations, with the expected files affected, so that a regression in saving imported students is caught.

The writePaths() table lists operations that persist data, such as margin preset restore and calibration records. Each entry has a label, the set of files it is expected to touch, and a lambda that runs the operation against a Session and reports success. Class import is missing from the table. It goes through StudentImportFile::load and importAll, so its write behaviour is never checked. I add an entry labelled "import klasy" that expects kWorking + kWorkingCopyName. That set is my inference: the import probably updates the working data file and its working copy, and I still need to confirm it against what importAll actually writes.

The lambda writes a small semicolon-separated CSV into the root directory. It has CRLF line endings, a Polish header with a UTF-8 "ę" written as raw bytes, and two students. It then loads the file and imports it into the session. Success means the summary reports no writeFailed and exactly 2 imported rows. That pins both the count and the failure flag, so the fixture must keep its header row. I also need to include the StudentImport header.